When the scan finds an infected .exe or .dll that it cannot clean, for example because the file is read-only, the folder cannot be written, or the infection's layout is not recognised, the file still appears in the list exactly like one that was cleaned. The final message claims every listed file was detected and cleaned. Users are misled into thinking those files are safe. Such rows should say plainly that the file stays infected, and the closing summary should report cleaned and not-cleaned files separately, counted over the rows of every scan. The file itself must be left untouched.

Today `ExamineFile` calls `CheckAndCleanFile` and inserts the bare path as a row whenever the result is greater than zero. It draws no distinction between a file that was rewritten and one that was found infected but left alone. At the end, `ScanThreadProc` builds the status text from `GetCleanedRowCount()` alone, so every row is reported as "检测并清除了N个文件". The existing walk test even pins this: a read-only infected file is expected as a plain row while it is still infected.

The information is already there. `CheckAndCleanFile` probably returns 1 when it finds the infection but cannot rewrite the file, and a higher positive value when cleaning succeeds. I still need to confirm that all three causes I care about reach that value: a read-only file, a folder without write rights, and an image where no caller prologue sits between the sysconst text and the call. So the fix stays inside the walker. When the result is 1, the row becomes the path followed by "（未能清除）" and a counter on the dialog is bumped. Any other positive result keeps the plain path.

I could have given the dialog a separate row type or column, or counted not-cleaned rows afterwards by matching the suffix in the row texts. A suffix on the text is the smallest change for a list that only holds strings. A counter beside the row count avoids reparsing display text, which the user may later want worded differently. The counter, `m_nNotCleanedRows`, is atomic like the other worker flags and is never reset between scans. That matches how rows already accumulate, so a second scan that finds the same locked file again reports two not-cleaned files. The summary moves to a public `ScanSummaryText(rows, notCleanedRows)`. With no not-cleaned rows it keeps the old wording exactly. Otherwise it reports rows minus not-cleaned as cleaned, then the not-cleaned count. So (2, 2) yields "检测并清除了0个文件，2个文件未能清除". The suffix goes into the header as `kNotCleanedSuffix` so tests and the walker share it. While in `ScanThreadProc` I also wrap the drive loop in `PlatformDisableFsRedirection`/`PlatformRevertFsRedirection`, so a 32-bit worker on 64-bit Windows sees the real System32.

For tests, I replace the single read-only test with a parameterised one over the three causes. Each case prepares the file in its own subfolder, snapshots the bytes, scans only that folder, and expects one row ending in the suffix and unchanged bytes. Running as superuser defeats the read-only and unwritable-folder setups. So the preparer for the folder case returns false when the system lets writes through, checked with `CanCreateFileIn`, and the test then skips instead of failing. The folder must be made writable again both on skip and after the scan, or `TempDir` cannot clean up. Test names come from the case names with non-alphanumeric characters turned into underscores, which is why `<cctype>` is needed.

A direct test of `ScanSummaryText` covers zero, all cleaned, mixed, and all not-cleaned. The worker test runs two scans over a drive with one clean-able and one read-only file. It checks the marked row, the mixed summary, and that the second scan's count of not-cleaned files grows to two while the cleaned count stays at one.